The per-tool GUI scenario still assumes every input is a plain number field with a lower bound. That no longer matches what the tools need. Some inputs are now picked from a list of named choices. Some are clock times like 8:30. Typed numbers are refused when they fall outside a range, and the message names that range. The scenario should check that each input has the right kind of control. It should check that choices can be made from the keyboard, that Tab moves through the inputs and then the buttons, and that refusals give the new range messages. Without this, regressions in these behaviours go unnoticed.

Today the scenario treats every input alike. FieldText formats a bare number with FormatFieldValue. CheckRefusal looks for the first input with a lower bound and types that bound, then expects "须大于 …" in the message box. Compute presses Enter on the compute button when a tool has no inputs. CheckRows expects the focus to start on the main window for such tools. ComputeTyped reads every typed value with _wtof. Each of these now misreads the window in some case. A choice input is a drop-down list, not an edit control. A clock-time field shows and accepts "8:30". Refusals now say "应在 … 之间", "应为 … 之间的整数", or, for a clock field, "请按“时:分”填写". Buttons are tab stops, so a tool without inputs starts with the compute button focused.

FieldText becomes the single place that answers "what does this input's control show for this value". For a choice it gives the name of the item that ChoiceIndexOf finds. For anything else it uses FormatInputValue, so clock times come out the way the window formats them. Every existing caller passes the InputField. ComputeTyped gets matching logic in the other direction. For a choice, the value is the number to select, passed through Select. A clock-time field goes through ParseClockTimeText, and _wtof is the fallback only when parsing fails.

For refusals I considered deriving the whole message from the input's range. The wording differs by form, though: integer counts, ranges with units, and the clock format text. Rebuilding that text in the scenario would just copy the app's formatting. So I keep a small table of tools with a known bad text and the exact message, covering 48, 49, 62, 101, 102, 107 and 110. Any other tool falls back to its first Number input with a finite range.highest. It types ten times the top plus one and checks only that the message starts with "第 n 项“label”应". The caption "输入有误", the focus and the unchanged result are checked either way. The 0830 case for tool 102 pins down that a clock field refuses digits without a colon. A tool with no typed ranged input simply prints a note and moves on.

The new checks need to cover the new behaviour. CheckControls confirms three things. Typed inputs get the Edit class and choices get a ComboBox whose low style bits equal CBS_DROPDOWNLIST. Each list holds its names in order and starts at its default. Every input and every button from kCompute to kAbout is a tab stop. CheckTabOrder presses Tab once per control and compares the control IDs with the expected cycle, ending back at the first input. CheckChoiceByKeyboard presses Down in the first list, or Up when the default is the last item. It then presses F5 and compares the report with ExpectedResult using the new value. Afterwards it selects the original item again so later checks start from the defaults. CheckTypedExamples types "8:30" into tool 102 and checks that the report opens with "首剂时间 8:30，…". It also checks that the full report matches the engine's.

CheckResetAndAbout can no longer type "9" into a choice list. Instead it selects the mirrored item, choiceCount − 1 − default. When a list has an odd number of items and the default is the middle one, that lands on the default itself. Reset is then still checked for the typed fields.

Outside this file, the pump scenario's FailedCompute and the failed-compute verb go away, because 1e308 is now refused rather than computed. The suite test switches to the top of each range. The window code must create the combo boxes and set the tab stops. The tests here pin down that contract.